Storing a deed header fails at once whenever another user is writing to the application database. The plain header write runs its cursor update without any wait for the data. The numbered variant opens its own transaction and gives up if that transaction cannot start. Both should wait until no other user holds the data for writing, as the other deed writes now do. The interface should keep running meanwhile, and at the bound the user should be told and 3260 returned. A numbered deed must still get its number and header in one unit, and the caller's key must change only when everything is stored.

Today `Execute` builds a `HeaderCursor` straight on `deed_store::database()`, adds the header, calls `update()` and returns whatever error the cursor holds. Nothing wraps it in a transaction or waits for the data to be free. `ExecuteNumbered` does open a `db::Transaction`, but a plain one. If another user holds the data for writing, `tx.ok()` is false and the error goes straight back. Deletion, annulment marks and `runHeaderStep` are all moving onto `deed_store::runWriteStep`. That helper starts its transaction through `qz_stdfu_mod::BeginWithRetry` and commits only when the step reports success. The header writes are the remaining odd ones out.

I'll hand each write to `runWriteStep` as a step taking the `db::Database&`. I won't add a retry of my own here, because the helper already owns begin, commit and rollback. In `ExecuteNumbered`, `nextNumber` and the header insert stay inside the same step, so the number drawn and the row that uses it belong to one transaction. Inside the step I can drop the explicit commit and the early return on `update()`. Returning `DeedWriteState::from(header.error())` covers both the failure and the success case, probably on the assumption that `from` with no error is ok, which is worth confirming. The copy `numbered` lives outside the step and is filled inside it. `key` is assigned only when the final state is ok, and that state includes a failed commit or a timed-out begin. The plain `Execute` gains a transaction, so a failed update leaves nothing behind.

A test should hold a write transaction from a second connection and release it. Both header writes should then wait and succeed. If the lock is held past the bound, the result should be 3260, no header row should exist, and `ExecuteNumbered` should leave `key.number` untouched. A normal numbered write should still store the number `nextNumber` returned and hand it back in `key`. The string-argument `Execute` overload probably just forwards to these and still needs a look.